The chart editor can still lose the user's work without asking. A chart file from an older version, which records no code, is treated as a plain drawing. So Convert > SFC to list can overwrite list lines typed since opening, and a step that no chain reaches may not survive. Convert > List to SFC redraws over chart-only work without asking. An undo after a redraw can bring back a chart that goes in over typed lines. A step number still being typed can be lost on Exit, New or a view switch. Each of these should keep the work or ask first.

Today SfcChartState returns OldDrawing whenever gSfcCodeStamp is 0 and the chart's code is not the program's, which is what a chart file from before the stamps looks like. SfcChartWouldReplaceChangedCode returns false as soon as gSfcProgramStamp is 0, so nothing asks before such a chart's code goes in over lines typed after the file was opened. BnCodeToSfcClick converts and marks the project modified with no question at all. The KeepProgram branch of BnSfcToCodeClick falls back to calling BnCodeToSfcClick. Once that command asks, the branch would put a second question to a user who has already chosen to drop the chart's edits.

An older file cannot be trusted to be a mere drawing. If its chart has elements no chain reaches (SharedChartCode().strays), no conversion of code could have produced them, so they are the user's work and the state should be Edited. Without strays it can stay OldDrawing. Putting its code in must still ask whenever that code is not the program's current image, because lines may have been typed since. PrepareSfcChartForView also needs to keep gSfcChartStamp for such a chart, so the strays stay counted as work once the code changes. I prefer keying all of this off the missing code stamp. Writing stamps into old files on load would invent a match that nobody ever saw.

For drawing from the program I want one predicate, SfcChartHoldsOwnWork, and a question (message 268, OK/Cancel) only when it is true. A chart that is just the program's drawing should redraw silently. When the chart view is open it should do the redraw itself through a registered command. That command ends the undo history and keeps the replaced chart as a single undo step. Otherwise an undo could restore a chart whose code would go in over lines typed in another editor without the question.

The number editor is the other leak. Commit should report whether the number went in and should optionally leave focus alone. That lets Exit, New and a switch to another view take the pending number in, mark the project modified and then ask to save. When an inner window stores its code, the pending number should go in first as its own undo step. The popup's SFC-to-list path probably needs the same question as the menu command, and leaving the chart for the ladder should put the chart's edit in before the ladder shows the program.

There are several edge cases. Cancel must leave both the code and the chart untouched. No on the over-changed-code question should draw from the program with no second question. A chart that has just been drawn from the code must not ask on a repeat command. An older file saved before the view ever showed it must still keep its loose step and must not report a stale chart file on reopen.

The tests should pin each of these paths. On an older file with typed lines, Cancel, Yes and No each ask once and change exactly what they should. A loose step with its inner ladder survives the view, a list edit, a save and a reopen. Redrawing over work asks, is one undo step, and leaves nothing further to undo. An undo after a redraw never brings back typed-over code. A pending number is committed by Exit, New and a view switch, and is its own undo step before an inner store. The popup asks the same question as the menu. A ladder rung drawn after the switch from the chart goes in with no messages.